At startup the app reads each of its state files (recognizers.json, reviewed.json, staged.json) twice: once in a separate check that decides whether to warn the user about an unusable file, and once by the store that actually loads it. The two readings can disagree, for example when the file changes in between or when the store refuses a file the check accepted. The user can then get no notice about a file that will be set aside, or a notice about one that loaded fine. Each file should be read once, and the notice should list exactly the files the stores could not use.

Today, in the non-demonstration branch, the AppModel constructor runs isUnusableStateFile over the three state files before any store exists. It collects the failing paths and builds storeNotice_ with storeNoticeFor. After that it emplaces userStore_, reviewStore_ and the StagingModel's StagingStore, and each of them opens and decodes the same file again. The comment there relies on ordering: a file judged unusable now is set aside by the store's first save. But that only holds if the check and the store agree on what "unusable" means. The stores refuse hostile JSON before building values, because of depth and memory limits. I can't assume the separate check decodes in exactly the same way. The file can also change between the two reads. So the notice can name the wrong set of files, and every file costs two parses.

The stores already know the answer. They keep a set-aside-pending flag after a load that found something unusable. I want each store to report that, so the notice comes from the one read that matters. ReviewMarkStore gets foundUnusableFile(), backed by file_.setAsidePending(). The staging store is owned by StagingModel, so StagingModel exposes storeFoundUnusableFile() and forwards to its store. UserRecognizerStore::load takes a bool out-parameter, recognizersUnusable. I could instead keep isUnusableStateFile and make it share the stores' decoding. That still reads each file twice and still leaves the race, so I'd rather drop the standalone check entirely. Its include goes from AppModel and from the environment tests, along with its test. The StateFileCheck sources are then probably unused and can go too, after a check for other callers.

Timing is the subtle part. The flag means "found unusable and not yet set aside", so it has to be read before any save clears it. For the review marks I capture reviewMarksUnusable right after reviewStore_->load(). The recognizer result comes back from load itself. The staging flag can only be read once staging_ exists. I'll build the notice right after constructing StagingModel and before the signal connections. I still need to confirm that the StagingModel constructor, and anything it triggers, never saves staged.json. A save there would silently drop that file from the notice.

The demonstration path never computed a notice before, and it still shouldn't, so the new block is guarded by !demonstration. In that mode recognizersUnusable simply stays false. A missing file must not count as unusable, and the stores' load already treats missing as empty without a pending set-aside.

For tests, the old StateFileCheck cases go. In their place, every JSON loader should be shown to refuse hostile files as empty, and each store should report them as unusable. That covers unclosed brackets, nesting one level past platform::jsonDepthLimit, a flat array sized past jsonMemoryLimit, a number out of double range, and an unclosed string. The staging and review stores should also show that the flag clears once a save has set the file aside. At the AppModel level, a broken staged.json and reviewed.json should produce a notice naming exactly those two paths.